During an automatic update the home page tells the user almost nothing. It does not report download progress, a silent server, a refused close request or the final outcome. It also gives screen-reader users no description of the window. Users need to see and hear what the update is doing and why it ended.

Today HomePage holds a CloseGuard while OnAuto runs. When that guard refuses a close, the user is not told, and the outcome of run_auto_update is simply dropped. I want one object that owns the text on "lbl_status", so I am adding a private status_line_ of a forward-declared UpdateStatusLine. OnAuto and update_device hand it to run_auto_update and flash_update, and it takes the network callbacks, the refused-close signal, the image size and the final outcome. I report a refused close on the line and not in a message box, because a box would stall the transfer for as long as it stayed open.

For accessibility I am adding private setup helpers: appendFocusRules, setupStatusLine and describeForScreenReaders. I am also overriding event(), probably to refresh the accessible texts when the language or state changes; I still need to decide which event types it handles. A test should check that the callbacks are cleared and the guard is released when OnAuto exits, and that the finished outcome appears on the line.